When another process has a row of a shared multi-user database open for editing, the behaviour of an SQL UPDATE that meets that row has no coverage. The statement is expected to wait for the record, give up and try the whole statement again a bounded number of times, and finally report the record-locked error to the caller. It should leave no row changed, including rows it could otherwise have reached. Once the other process lets go, the same UPDATE should work normally. This matters because real multi-user setups hit exactly this case, and a hang, a partial update or the wrong error would go unnoticed.

The lock tests already include UpdateRetriesOnlyLockFailures, so the engine probably already separates lock failures from other errors and retries only the former. What I can't tell from the existing tests is how it behaves against a real record lock held by a separate process. That case matters most in multi-user use, and an in-process contender probably does not exercise the same file-level lock path. So I want a test with a forked child. The parent marks its database multi-user, notes the file name and closes it. The child opens its own TZDXDatabase on that file in multi-user, silent mode, puts the first row of T into Edit, and sends 'h'. The parent waits for 'h' before running the UPDATE, and the child holds the lock until it receives 'd'.

Real waiting would make the test slow and timing-dependent, so I install an rtl::FakeClock through rtl::ScopedClock. The test can then assert the exact time spent: 15 attempts, each waiting 1500 ms for the record (15 tries 100 ms apart), plus 100 ms between attempts, which is 15 × 1500 + 14 × 100 ticks. If the retry count or the pauses drift, this catches it. I catch EZDXEngineError and check that the code is crRecordLocked. Any other exception is recorded as 1 so it fails clearly instead of escaping the test.

Edge cases: only row 1 is locked and row 2 is free, so the rows must read exactly "1|a|1" and "2|b|2" afterwards. That shows a failed attempt leaves no partial change behind. After the child cancels and exits with 0, the same UPDATE must return 2, which proves no stale lock or broken state is left on the parent side. For now the suite is instantiated only for "DISK".